When a runner spawns a bullet, ownership of the BulletML state passes around as a raw pointer, and each path has to remember to free it. The early return when the field is full does this by hand. The handoff should make ownership explicit so no path can leak or double-free the state.

Today FloorRunner::createBullet receives a raw BulletMLState pointer. If field_.hasRoom() is false it calls delete and returns. Otherwise it passes the pointer to FloorField::addBullet, which hands it to a new FloorRunner. That runner, according to the header comment I'm adding, frees it during construction. Ownership is correct right now, but only by convention. Any new early return, or any exception thrown before the runner is built (for example by the push_back or make_unique inside addBullet), would leak the state.

I'll wrap the pointer in a std::unique_ptr as soon as createBullet gets it, so the full-field return cleans up on its own. addBullet will take a unique_ptr by value, and the declaration in the header must change to match and gain a comment. Inside, canFire(*state) still reads the state, and release() is called only at the point where FloorRunner is constructed. I'm not changing FloorRunner's raw-pointer constructor, because it likely has to match the BulletML library's interface; that needs a look before deciding. A test should cover a full field, where no bullet is added and nothing leaks under a leak checker, and a normal spawn, where exactly one enemy appears with the right sprite.